There is no way to see the raw bytes the application writes to the serial port and reads back from it. When a device misbehaves, users need to see that exchange. They also need to save it or clear it, without the main window changing for anyone who never asks for this view.

The main window header declares MainWindow with wireActions() setting up the menu actions, plus members for the port, the transfer and its panel. Nothing there keeps track of what passes over the connection. The writer (lineOut) and the reader (lineIn) are the only two places bytes go through, so an observer on each can feed one record. I'll forward-declare a traffic::TrafficDock, hold a pointer to it next to the transfer members, and add a wireTraffic() private helper. That keeps the constructor's wiring split by concern, as wireActions() already does. A dock suits this better than a panel in the main layout. It starts hidden, so the window looks as it did before, and its toggleViewAction can go into a new View menu placed before Help.

Some other things need to change too. openSerialPort should start a fresh record on each connect. The demonstration test lists buttons that need no open line, so it must now also allow trafficSave and trafficClear. The observers capture the record by reference, and that is fine because the dock is owned by the window. A test should check that the View menu toggles the dock, and that writes and reads show up as rows.